The raw cluster pass over a volume is slower than it should be. Size detection for found files scans the same bytes again and again when candidates sit near each other, and the block size used for reads is not cache-friendly. The pass should be faster and still list the same files at the same sizes.

Today the pass reads clusters in blocks of about 4 MiB, whole clusters each, with a tail of signature-test bytes appended. DetectFile calls DetectFileSize(*type, reader). Walks such as the JPEG one search forward for end markers. For each candidate cluster those searches start again from scratch over bytes that an earlier candidate's search may already have covered. A memo that records what a given pattern search already found, or ruled out, over the source lets later searches skip that work.

I plan to pass a per-pass memo, m_sizeSearches, into DetectFileSize. The physical search needs the same. The memo lives in the pass so it persists across candidates. Blocks of 4 MiB also came out slower than 1 MiB ones, probably because a 1 MiB block stays in cache between the read and the examiner, so I am lowering BlockBytes and recording that reason in the comment. The main risk is the memo returning a different answer from a plain search. That can happen when views overlap, move backward, have different lengths, or end in filler at the limit. A randomized test should check that every memo search matches a plain one.